The compiler output dialog shows its window title "Compiler output" and its empty-output placeholder "The compiler printed nothing." as fixed English text. Translators cannot reach them, so a localized build still shows them in English. Both strings need to go through the application's translation system, as the other dialogs' text now does.

TCompilerOutputForm is a QDialog. It sets its window title and the QPlainTextEdit placeholder from bare string literals, so lupdate never extracts them and no installed translator can replace them. The same thing is being fixed across the UI: the preview, help window, about form, file properties and INI editor all switch their visible strings to tr(). This form should match them. Wrapping both literals in tr() works because TCompilerOutputForm derives from QDialog and so has a tr(), which is tied to its own class context only when the class declares Q_OBJECT. That keeps the strings grouped per class in the .ts files, which is how the other forms do it. The setObjectName argument is not user-visible text, so it stays untranslated.

The compiler output itself, set through ShownText, is program data and must not pass through tr(). A test could install a translator, or check the extracted catalogue, and confirm that the title and placeholder appear under the TCompilerOutputForm context. It should also confirm that with no translator loaded the English text is unchanged.